When the export subcommand runs, the reader's and exporter's qDebug/qInfo diagnostic chatter lands on the terminal and clutters scripts that call it. Export should print only its own progress and results, while warnings and errors still reach standard error.

Today exportCommand validates its arguments, prints "export: …" and returns 2 on refusal, then builds a Reader and runs the export with Qt's default message handler in place. Every qDebug and qInfo from the reading and export code therefore goes to stderr next to the progress line that showProgress rewrites in place. A script watching stderr for failures, or a person watching the percentage, has to sift through that noise. I could strip or guard the debug calls in the reader, but those are probably shared with other commands where they are useful. So I will scope the change to export by installing a message handler that drops QtDebugMsg and QtInfoMsg and writes every other type to stderr, one line each.

I install it only after argument parsing succeeds, so refusals print as before. The handler ignores the context and prints the bare message. Export warnings and errors still show up. A test should run export and check that stderr holds no debug lines while a real failure still reports its message.